There is no way to put a matrix's normal matrix into a matrix the caller already has. `getNormalMatrix` always allocates a new `Matrix` and returns nullptr when the normal cannot be formed, so code that refreshes a normal matrix every frame pays for an allocation each time.

Add `setNormalMatrix(model)`. It writes the same entries, bit for bit, that `getNormalMatrix` would give for `model` into this matrix and returns whether it succeeded. On failure the matrix is left as it was. It must also work when `model` is this matrix.

Separately, the inverse's choice of a processor-specific path should follow the same shared path selection the rest of the library is moving to.

`getNormalMatrix` works as follows. It builds a `ScaledBlock` over the top-left 3x3 of `rowTable` and forms an `Affine` (adjugate and determinant) from it. It then fills a local 4x4 array whose last row and column are preset to zeros with a 1 in the corner. Each entry (r, c) is taken from the transposed adjugate through `DivideBy` and `block.unscaled`. It returns nullptr in three cases: the block is not finite, the determinant is zero, or any entry leaves the double range. The new setter needs exactly that arithmetic and those failure conditions. A second copy of the formula could drift from the first, so I mean to move the body into a file-local helper. The helper reads a row table, fills a `transform_detail::Table` and returns false wherever the getter returns nullptr. Both the getter and the setter then call it.

The helper fills a `Table` that is not preinitialised, so it has to write the fourth row and column itself. I zero `normal[r][3]` and `normal[3][r]` inside the row loop and set `normal[3][3]` to 1.0 at the end. A failure can leave the table half written. That does not matter, because neither caller reads it after a false return.

`setNormalMatrix` takes `const Matrix* model`. A null model is simply a failure. The important case is aliasing. If `model` is this matrix and I wrote entries straight into `rowTable`, later entries would be computed from a block already partly overwritten. I therefore form the whole result in a local `Table` and copy it row by row with `memcpy` only after the helper succeeds. That also gives the promised behaviour that a false return leaves the matrix untouched. The new `stackMatrix::getProduct(stack, result)` follows the same "formed in full before anything is written" pattern, so the two read alike.

For the inverse, `inverseOn` currently takes a `BuilderPath`. It guards its AVX2 branch behind a file-local `TRANSFORM_INVERSE_WIDE`, which is derived from `TRANSFORM_WIDE_VECTORS`, GCC and x86-64, and it checks `path == BuilderPath::avx2 && processorHasAvx2()`. The look-at builder and the stack kernels are moving to one `Path` type with `mayUse` from `processorPaths.h`, guarded by `TRANSFORM_WIDE_PATHS`. I switch the include, the guard and the parameter type to match. `getInverse` passes `kWidest` instead of naming avx2. The fallback to `inversePlain` when the AVX2 routine declines stays as it is. I also pull in `productKernel.h`, probably for `Table`, which the file now names directly.

Beyond this file, the header needs a declaration for `setNormalMatrix`. Any tests or callers that still pass `BuilderPath` to `inverseOn` need a look and an update to `Path`, and once nothing uses `builderPaths.h` it can probably go.

Tests should pin down several things:
- After `setNormalMatrix(&m)`, the target holds exactly the bits of `*m.getNormalMatrix()`.
- Calling it with `this` as the model gives the same result as computing it from a copy first.
- A singular block, a non-finite block, a result beyond the double range and a null model each return false and leave every entry of the target unchanged.
- `inverseOn` over the plain path and over `kWidest` still agree with each other and with `getInverse`.